Every key-file lookup walks the file from the top: it rewinds, hunts for the section header, then hunts for the key. Code that pulls many values out of one file (level definitions, action lists and the like) pays that full scan again for each value. I want a way to prepare a key file once and then answer string and integer lookups quickly. The results must match the existing lookups exactly, including their quirks with case, blanks, stray brackets, comments, repeated sections and keys, and closed files. Callers can then switch over without any change in behaviour.

Today KeyFileReadString copies the file record, calls KeyFileFindSection, which rewinds and reads line by line until a header's trimmed, lower-cased name equals the wanted one, and then calls KeyFileFindKey from that point. It turns the found line into a value: StripComment when the line holds a ';', otherwise EntryValue. An empty result falls back to the default. KeyFileReadInteger goes through that and then runs IsNumberText and from_chars. So each lookup costs a scan of the file. I want a prebuilt map of section name to key to value that gives the same answers.

The hard part is fidelity, not speed. I'll keep the scanning functions as they are so they stay the reference. The new structure must reproduce what they decide. First, I'll pull the shared pieces out into helpers so the two paths cannot drift apart. HeaderName holds the "first '[' then first ']' after it" rule that KeyFileFindSection uses now, and KeyFileFindSection will call it. FoundValue holds the comment-or-EntryValue choice. ValueToInteger holds the number check and from_chars parse, used by both integer readers.

The index build has to copy the search's rules. Only the first section with a given name is ever reached, because KeyFileFindSection returns on the first match, so a repeated name adds nothing. Inside a section the entries run until the next line that holds any bracket (HasBracket). That includes lines like "[open" or "a = [b" that don't count as headers, so stray brackets end a section without starting one. Lines without '=' are skipped. For keys, the first entry of a key that the search settles on wins. An entry that is only a comment, holding a ';' and stripping to nothing, has to let a later entry of the same key answer. I'm encoding that as I understand KeyFileFindKey, and the comparison test has to confirm it. An entry with no ';' and an empty value still claims the key, and the reader then falls back to the default, as the scan does when Found is empty. Keys are normalized with EntryKey, and lookups apply Lower(TrimBlanks(...)) to both section and key.

The opened state must carry over. The index records whether the file was opened and has lines, and an unopened file leaves the map empty, so every read returns the default, as the scan does for a closed record. The integer reader passes the default through as text and then parses, the same shape as KeyFileReadInteger. Out-of-range or malformed text then ends up at the default in both paths.

I could have put a cache inside KeyFileReadString, but that would hide state inside a function that takes a const file. A separate index that callers build once is clearer. It also leaves the scanning code untouched as the reference. Building the index is one pass over the lines, and each lookup is then two map finds.

A hand-written test would miss corners, so the main test should generate random files from the pieces that decide a lookup. That means headers with odd blanks and case, stray brackets, repeated sections and keys, varied comments, empty and spaced values, and near-numbers like "7a", "--3" and "2147483648". It should use a fixed seed and compare string and integer results from both paths for every section and key name, plus a missing one. A separate small test should pin down that a closed file gives defaults and reports itself as not opened.